When Maptrain-mpi is given a grid that every rank refuses before reading anything, such as a 3x3 hexagonal grid wrapped across its rows, the failure does not go through the ranks' shared failure handling. The run should end with status 1, one message, and the output file untouched.

TrainMapOrFail checks a given grid's topology with TopologyFor at the very top, before the `together` helper exists. Every other step that can fail runs inside `together`, which, per TrainRanks.h, runs it on every rank in agreement when there is a group and just runs it when alone. The topology check skips that, so each rank throws on its own. Probably every rank then reports the same refusal, or the ranks do not end in agreement. Since each rank decides the same way, the check needs no special casing. It only needs to go through `together`.

I will move the check to just after `together` is defined and wrap it there, keeping the `settings.grid.empty()` guard. It still runs before any file is read. The single-process path is unchanged because `together` just runs the step. The test should run the wrapped 3x3 hexagonal grid alone and on 3 ranks. It should pin the exact text about needing an even number of rows, the "Maptrain-mpi" prefix, status 1, and that the existing output file is left as it was.